The studio preview formats numeric captions in the desktop's locale. The command-line renderer formats them in fixed US English. Neither looks at the report itself, so the same layout prints differently depending on where and how it runs. A layout should be able to name its own locale, and numbers and amounts should follow it in both places. Layouts that name no locale should keep printing as they do today.

New text and column cells should also start on the side their script starts, so Arabic and Hebrew text lines up correctly.

Today the studio's event sink formats a number in `FormatNumber` with `formatValue(Value, ValueType, CustomFormat, QLocale())`. The result depends on the machine's locale, not the layout's. The command-line host now formats through a `ValueFormatter`. It reads the layout's LOCALE from the element items and falls back to a neutral formatter when no locale is named or the name is not recognised. I want the studio preview to follow the same rule, so preview and export agree. I give the sink a `CaptionFormatter` member and pass it the control's element items, or null when there is no control yet. I keep it as a member rather than building one per call. That way, as in the CLI, it can probably cache the resolved locale and only resolve it again when LOCALE changes. The layout property editor gains a LOCALE row so users can set it.

Separately, new text elements and added columns default to alignment "3", the new "start" option, which is right-aligned for right-to-left text. Numeric columns stay "2". A test should pin down that a de_DE layout previews 1234.5 as "1.234,50 €" with a non-breaking space, and that switching LOCALE to en_US previews "$1,234.50". It should also pin down that new text gets ALIGNMENT 3.